When the game starts from a text console or over ssh, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly settles on a video driver nobody can see. The game then runs its frame loop invisibly instead of stopping. It should instead print one line on standard error saying there is no display, print nothing on standard output, and exit with status 1 straight away. Probing must not leave library noise such as Wayland's complaints on standard error. Separately, the frame shown while the window is out of focus should reliably be the one redrawn whenever the window is uncovered.

Today the screen code has no way to ask whether there is a visible display at all. The shell starts the game and SDL picks whatever video driver it can. On a machine with no X server or Wayland compositor that can be an offscreen or dummy driver, so the game believes it has a window. I want one question the shell can ask before opening anything, HasVisibleDisplay. The shell can then print its "no display" message and return a failure code. That wiring belongs in the shell file and still needs doing there.

I can't simply initialise video and check for success, because SDL's fallback drivers succeed too. So I keep a short list of drivers that put a window in front of a person: x11, wayland and kmsdrm. I try each through SDL_HINT_VIDEODRIVER, starting and stopping SDL_INIT_VIDEO once per driver. Before trying x11 or wayland I check that its display variable is set and non-empty. Wayland's client library writes to standard error when it finds nothing to connect to, and the new startup test counts stderr lines. kmsdrm has no such variable, so it is always tried. If the player has set SDL_VIDEODRIVER themselves, I respect it and only check that it starts. When a driver works I leave the hint set, so the window later opens on that same driver. When nothing works I reset the hint, so nothing stale lingers. Because the probe pairs SDL_InitSubSystem with SDL_QuitSubSystem, it depends on SDL's reference counting. The window test that checks video stays running for whoever started it covers that area.

The focus handling in Flip has a gap. It pumps events, checks IsForeground, and keeps the frame only if focus is already gone. After holding the frame rate, it calls WaitForFocus whenever waitWhileInactive is set and focus is missing. If focus goes between those two checks, the game waits on a frame that was never kept. I'll compute standStill once, from waitWhileInactive, HasDesktop and !IsForeground. I keep the frame only when that holds and there is no target of its own; otherwise I clear frameKept_ so a stale kept frame isn't reused. I wait only when standStill was true and focus is still away. If focus goes later, the next Flip keeps its frame before waiting. With the HasDesktop test folded into standStill, WaitForFocus no longer needs its own early return. Whether dropping the explicit SDL_PumpEvents here changes what IsForeground reports needs a look at IsForeground.

For edge cases: an empty DISPLAY counts as unset. A user-chosen SDL_VIDEODRIVER is never overridden. The hint is reset only when no driver started.

Tests should pin down the no-display start. With the display and SDL driver variables unset, the game exits with 1 within a second. It writes exactly one stderr line mentioning "display" and nothing on stdout. A further test should check that opening and closing a window leaves SDL video initialised for a caller that started it first.